The company, contact and address dialogs accept text of any length. An exported archive, once imported again, gives back only up to a fixed length, so longer names or notes silently get cut off. Every one of these text fields, including the contact notes, should refuse text beyond the length an import gives back, whether it is typed or pasted.

Right now TFEmpresa::Construye_controles builds Edit1 (name) and Edit2 (tax id) with Edit_con_rotulo and sets no length limit. The same holds for the five address fields in TFDomicilio and the two edits plus Memo1 in TFContacto. So a user can enter more than an import reads back from an exported archive, and the round trip loses data. The limit already exists as largo_maximo_de_texto, which the contact and address files need to include from directorio/Datos_de_empresa.h. Probably this file already sees it.

Capping the fields at the input, with SetMaxLength on each edit, is the better way. Trimming at export time would cut text without telling anyone, while a capped field shows the user the limit as they type. Pasting is the edge case to cover, because a typed limit alone might not stop it. Memo1 is multi-line, so I need to check that its SetMaxLength also catches pasted text. The test should write a string ten characters over the limit, made of non-ASCII ñ, into every edit of all three dialogs and check the resulting length. It should also paste that string from the clipboard into Memo1 and check that Memo1 stops at the limit.